The regression test that replays saved fuzz findings checks two things: the in-process conversion, and the command-line program run on the same file. Today the program is always run with no switches. The conversion, by contrast, uses settings taken from the input's last three bytes: debug, full colour, background index, colour reduction and dithering. So a finding that only breaks under certain settings is never exercised through the program. The program should be run with the same settings the in-process check used, so both paths cover the same cases and findings stay fixed end to end.

Right now `checkConversion` reads the flag bytes at the end of the input and builds a `ConversionOptions` in place, then runs the conversion. The test only ever runs the program with the bare file name, so the reduction, dithering, `--64` and background paths are never tried from the command line. I want the option derivation in a function of its own, `optionsFor`, which both `checkConversion` and the test can call. Next to it, `switchesFor` turns a `ConversionOptions` into program switches. That keeps the mapping from bytes to settings in one place rather than copying it into the test. The test then puts the input file name in front of those switches.

The switch order matters. The number after `--bg` ends the scan of switches, so `--bg` and its index must come last. Full colour is the default, so only its absence needs `--64`. `--colors=` and `--dither=` are emitted only when a reduction is set. The dither name is picked by casting the enum to an index into none, ordered, diffusion. I still need to confirm that the enum's order matches and that the program accepts exactly those spellings.

While here, I also want `claimedPixels` to stop decoding the whole image just to read the width and height. It will call `decodeBmpHeaders` with its last argument set to true instead. The exact meaning of that flag still needs a look. It also writes "File analizing... " to the sink first, probably to match what the program prints before the header step.

Running the program with reduction switches means ordered dithering with larger palettes now gets exercised. The palette search plans 16 searches per colour on each try, so limiting refinement to 16 colours for ordered dithering, rather than 32, belongs with this work. The test should pin down two outcomes. If the program exits with 0, there are no "Error: " lines and `in.vkm` is written. Otherwise the exit status is exactly 1 with exactly one error line.